The test suite has no case for a progressive JPEG that repeats the same scan many times. A file like that can keep a decoder busy long past reason, because each repeated pass goes over every block of the picture, even though the result never changes. Nothing checks today that such a file, at a large size, still ends with either a correct crop or a message under the run limits. The one-colour test file generator is also only checked for colour files with the usual scans, so its gray and repeated-scan output is not confirmed to be a valid progressive file.

Today `OneColourJpeg.IsAValidProgressiveFileOfItsSizeAndColour` walks three width/height pairs. For each it decodes `OneColourJpeg::Make(width, height, kTeal)` and checks that the result is progressive, has the right size, and is teal at three sample points. It never uses the generator's `gray` option. It never checks how many components the file declares or how many scans it holds. The `ResourceLimits` tests cover decompression bombs through `RunLimitCase`, but no file there stresses the decoder through scan count rather than through size.

The generator is gaining an `extraLumaScans` count, which repeats the first component's AC scan. I want to turn that into two things. The first is a resource-limit case: a picture of 8000 x 8000 whose luma AC scan is sent hundreds or thousands of times. That is 1000 x 1000 luma blocks per pass, so the number of block visits grows with the scan count while the picture stays the same. The second is a check that the generator really writes what it claims, because a limit test built on a malformed file proves nothing.

For the generator check I'll replace the width/height pairs with a small table of named cases. Each case carries its size, whether it is gray, how many extra scans to add, and the expected RGB. The three sizes already tested stay, and I add a gray case and a repeated-scans case. Each case should pin down four things: the decoded `fileComponents` is 1 or 3, the pixel colour is right, the size is right, and the count of SOS markers in the bytes is exact. A gray file gets its own expected colour of {100, 100, 100}, which is probably teal's luma. From the numbers, the expected SOS count is 2 for gray and 4 for colour, plus the extra scans. Counting markers needs `std::count`, so `<algorithm>` comes in. `TestJpeg::MarkerCodes`, `TestJpeg::kSOS` and `TDecoded::fileComponents` still need a look to confirm they exist with those meanings; if not, the decoding helper needs them.

For the limit test I'll reuse `RunLimitCase` with `TOutcome::cropOrMessage` rather than demanding a crop. A decoder may reasonably refuse a file with thousands of scans, but if it answers with pixels they must be right. The crop goes to the far corner, a 100 x 100 region at 7900, 7900, so the decoder cannot finish early by stopping near the top. If it yields a crop, that crop must be teal everywhere. I take two scan totals, 495 and 5000 (491 and 4996 extra), so that both a moderate and an extreme count are covered. Whatever time limit `RunLimitCase` applies by default is what "in time" means here; I should check that it actually bounds CPU time and not only memory.

The file names in the table state the total scan count, which is the number a reader cares about, while the field holds the extra count the generator takes. The two have to stay consistent, with the total four more than the extra for a colour file.